The bell system says nothing when something goes wrong. A failed bell, the alarm being switched, the clock drifting, a document that won't save, or a nearly full disk all go unnoticed until someone is standing in the corridor. The settings should let an installation give its school a name and list a few places to send alerts. Each place is either a JSON webhook or an ntfy-style topic, with its own choice of events. Settings files written before this must still load and simply send no alerts. The update endpoint must refuse bad names, bad addresses and unknown or repeated events.

Today Settings holds the default timetable, the scheduler switch, the announcement signal, the calendar record and the interface language, among other members. There is nowhere to keep who the installation is or where word should go. So I add a schoolName string and a vector of AlertTarget records. A target has a kind, a url and a list of event names. The kind is an enum with WEBHOOK and NTFY. I give it an EnumTexts specialisation so it serialises as "webhook" or "ntfy", the same way the other enums do. The event names live in an ALERT_EVENTS array, in the same style as INTERFACE_LANGUAGES, and each entry carries a comment saying when the event fires.

I could have made the event list an enum as well. A plain vector of strings checked against ALERT_EVENTS keeps the JSON readable and lets the validator name the exact bad index. Older files lack both new members. That is why they go in as laterField rather than field: a missing member falls back to an empty name and no targets, which means no alerts.

The real rules belong in update_settings. checkSchoolName and checkAlertTargets need to exist and should run only when the value has actually changed, as checkLanguage already does. The tests pin down the cases. A name may have 120 characters, with accented letters counted once, but not 121, and it may not contain a newline. An unknown kind is refused. A url must be http:// or https://, with a host after the scheme and no spaces. Events must be known names with no repeats. Eleven targets are too many. Errors must point at the dotted member, such as alertTargets.1.events, and any refusal must leave the whole settings document unchanged. The code that actually sends alerts probably comes separately, and it still needs a look.